The workbench can load training and validation data only from the existing paired-row files, where each row holds the x and y of a positive point followed by the x and y of a negative point. Many datasets come instead as a labelled CSV file with one point per row and a class column. Users should be able to open such a file directly from the training and validation loads, pick its x, y and label columns and the positive label, or cancel. A cancelled choice must leave the grid and the record file as they were.

Today both load_training_file and load_validation_file call a local read_table helper. That helper wraps read_data_file and builds a DataTable straight from the path, so a file either loads or is refused as an error. A CSV file needs an interactive step in the middle: the user chooses the columns and the positive label through the dialogs interface, which now has a csv_columns method taking a CsvTable and a proposed CsvChoice. That step can be cancelled, so the read has to be able to produce nothing.

I plan to drop read_table and call a shared read_grid_file(path, *dialogs_) from ui/data_load.h that returns std::optional<DataTable>. The form then no longer needs problem/data_file.h. Keeping this logic out of the form keeps it testable with a fake Dialogs, and it probably dispatches on is_csv_name. It probably also reports the csv_pairing message, since the two classes can be unequal in size, and then the shorter side is cycled to fill the rows. On nullopt, both loaders return early. For training, the check comes before write_record_file, so a cancelled CSV choice leaves the record file untouched, just like a refused file. The loaded flags must stay unchanged too. open_dialog_file_ is still set first, which keeps the proposed path for the next dialog.

Tests should pin down three things. A cancelled CSV load changes neither grid, neither flag, nor the record file. An accepted one fills the grid with the paired rows. A non-CSV file still loads as before.